The test network helpers can only join two namespaces point-to-point with a veth pair. Tests need a shared Ethernet segment, like a switch, so that several namespaces sit on one LAN with working broadcast, the way a lighting desk and nodes would.

At present connectWithVeth links exactly two namespaces, each end getting a name and a CIDR. That covers a single desk and a single node, but anything with more than one host on one segment has nothing to attach to. I want a bridge that lives in its own "lan" namespace. The first call creates it, guarded by `ip link show ... || ip link add ... type bridge`. Every call then adds a veth pair whose host end is moved into the host namespace by its path, and whose other end is enslaved to the bridge. Running each command through the right NetNamespace's run keeps the code in the same style as connectWithVeth. Rather than one long shell line, I go through an ordered table of (where, command) pairs, so *error can report exactly the command that failed.

The host address is added with `broadcast +` so the kernel works out the broadcast address from the prefix. Broadcast discovery needs that. Port and host_if names are supplied by the caller and have to be unique, because a second plug with the same port name fails. The header comment should explain that the bridge is made on first use. A test should plug two hosts into one bridge and check that a broadcast from one reaches the other.